When a glTF written by kxm export carries kxm extras that the importer cannot use, because they are malformed or do not match the file, nothing warns about it. The importer should report this as a warning that says where the extras are and why, and then fall back on the glTF's own data. This way a user knows that the round trip was not exact.

The issue table lists one IssueKind row per IssueCode, in code order, and each row has a slug, a severity and a message template. The last row is TextureKept. The export now keeps in glTF extras what glTF cannot hold, and the import side reads those extras back. When they cannot be used, the importer needs a way to say so, and I don't want to silently drop them or overload an existing code. I add an ExtrasIgnored row, "extras-ignored", at kWarning, with the template "WHERE: kxm extras WHY; ignored, the glTF's own data used". It is a warning and not an error because the import still succeeds from the standard glTF data.

The enum entry has to go right after TextureKept so that the inCodeOrder check still holds. The size assertion now has to end at ExtrasIgnored. The importer code that raises this issue still needs to be written. A test should feed in extras that are damaged or mismatched, check that this code appears with its slug and warning severity, and check that the imported data equals what the plain glTF gives.